The schema contract, the JSON that describes a recovered catalogue, does not include triggers. An exact restore therefore cannot carry CHECK constraints or user triggers into the target. Triggers should become part of the contract so restores can rebuild them and tests can check them.

Right now `ExpectContractShape` requires the root object to have exactly these keys, in order: page_size, tables, views, indices, constraints, domains and generators. The schema model is gaining a trigger list, and the exact restore is starting to use it. It adds each CHECK constraint once and writes the other triggers to the procedures script. So the serialized contract has to expose triggers as well. If the test still expects the old key list, it fails as soon as the serializer emits the new field. Loosening the test to allow extra keys would lose the exactness that makes it worth having.

I'll add "triggers" at the end of the expected key list. That means the serializer probably needs to write it last. I still need to check that the emitter's key order matches. The shape of each trigger entry (name, relation, sequence, type, inactive flag, source) probably deserves its own per-element key check like tables already have. I'll confirm the exact field names against the serializer before pinning them.